Some test code builds JSON manifest text by chaining string `+` operations. Each step creates a temporary string, and a lint check probably flags this pattern. The tests should build the same text without these chains, so the code passes the check and the test inputs stay the same.

The ManifestStore case for "decode the whole document before comparing ids" builds its manifest as one chain: "[" plus recordObject("a"), ",", recordObject("a"), ",", a "b" record whose videoUrl is invalid, and "]". Every `+` makes a new temporary. The shared helpers do the same thing. recordObject appends each override through a `+` chain, and manifestWithIds joins its separator and record with `+` before doing `+=`. This is probably what a string-concatenation check reports.

I will start from std::string("[") so that `.append` can be called on it. A bare "[" is a const char array, which has no append. I then chain the pieces in the same order. A stream or separate `+=` statements would also work, but an append chain stays a single expression inside the brace-initialised case table. In the helpers, plain appends or `+=` fit better. The text must be byte-identical, with records a, a, b in that order. Otherwise the expected "element 2: key \"videoUrl\" is not a valid URL" would no longer match. The existing expectations already pin this down, so no new test is needed.